Whatever locks the task pane's controls for a run currently has only runEnded to tell it when to unlock. That means it gives the list back while the end is still being reported and its end steps are still underway. Listeners need a way to learn that the run's end has been fully answered, so the unlock happens only after that.

Today TBatch::runEnd sets the run state back to Idle unless the end steps say to close, then emits runEnded with how, failed and count. Anything that unlocks the list on runEnded does so while other listeners are still handling that same signal, and the end steps may still be running. The task pane is being pulled out of the main form, and TKeptQueue now takes a TBatch and a TTaskPane instead of the form. So the lock holder needs its own clear cue, one that does not rely on the order in which runEnded's listeners are connected.

I'll emit a new signal, runEndAnswered, directly after runEnded in runEnd. With direct connections, every runEnded slot has returned before it fires. A queued call or timer would be an alternative, but that would let events slip in between the two. The test in runMarksEveryTaskAndEnds should connect to both signals from one listener, record the order they arrive in, and check that it is "ended" followed by "answered". The existing checks on the runEnded arguments and the statuses should stay as they are.